When an animated PNG is saved again, everything the file said beside its pixels is lost. That includes gamma, text chunks before and after the image data, and similar information. A read-then-save round trip should keep the default image's file information and write it back with the default image, whether optimization is on or off, so that metadata survives re-saving.

Today SaveApng passes the options straight through as the chunk settings for every frame's WritePngRaster call. The pictures' own Info is never written, so nothing from the source file comes out. InLayout is part of the cause too. It copies the image and, for palettes, the alpha and bits, but not Info. So a picture moved into another layout has already dropped what the file said. I copy Info there first. Then, inside the encode lambda, I take the first picture's Info and point the chunk settings at it only for frame 0. The other frames' chunks are not written, and writing the info for each of them would be wrong anyway. Each frame needs its own copy of the settings, so I build them per frame and drop the shared const reference.

Two fields need care. SignificantBits may no longer be true after a layout change, so I clear it. A background given as a palette entry (the top byte of BackgroundColor is 0x01) means nothing when the palette is not kept, so I set it to -1 in that case. The reader side also has to keep all chunks for the default image, before and after IDAT, which is the layout change elsewhere. Tests should pin down kept chunks on both sides of the data and gamma surviving a save. They should cover both a hidden default image and a default image that is the first frame, with optimization on and off.